At startup, the background threads that open large system libraries (GIO for network watching, libsecret for keychain resets) load them while the first screen is still being prepared. That loading stalls every other thread started meanwhile, including request threads, and the first screen arrives late. Those loads should wait until the first screen is out. Anything that really needs them sooner must not be blocked.

Today NetworkWatch::Impl::run opens GIO through glib::library() as soon as its thread starts. The existing comment notes that the creating thread goes on at once. What it misses is that the dynamic loader holds up every thread started while the library loads, and the UI server's first tree is among the work that gets delayed. I want a process-wide gate. The UI server holds it when it starts and releases it once the first tree is sent, and also on stop. Before run touches GIO, it calls startGate::wait().

The danger is a stall. If someone calls waitReady before the tree is out, the watch thread would sit at the gate until the wait's bound. So waitReady releases the gate first, because a caller who needs the result now takes priority over startup order. Keychain's Pending::wait does the same before it joins. The UI server test should check two things: a waiting thread stays blocked until the first tree is sent, and it is released once the tree goes out.